The glow render context names its planes and work worlds with single letters (A, B, C, P, M, E, Gd, GL, SRC, X1, X2). Every step that reads them then needs a comment or a lookup to follow. Give them descriptive names so the render steps read clearly on their own, with no change in behaviour.

Today GlowRenderContext declares seven GlowPlane members and four EffectWorldPtr members with letter names. A comment next to each group maps the letters to their meaning: glow source, combined source, glow, angles, depth mask, depth source, depth glow, plus glow image, centred source, colour glow and depth colour glow. I'll rename the members after those meanings in the same order, so each role stays with its slot. I'll keep the letters in the comments, because the step comments elsewhere, such as "centre the source in SRC" and "laid over GL", still use them. The other option, rewriting every step comment, can come later.

Every user of these members has to change along with the header: allocateBuffers, placeSource, buildDepthBranch, addNormalDepthGlow, addColorDepthGlow, renderNormalGlow, and probably other render steps I still need to check. The compiler will flag any I miss. This is a pure rename, so rendered output should match bit for bit. A regression check across glow types, with and without the depth branch, is what a test should pin down.